When a saved grid status gives a column a huge width, such as 2147483647, or a negative one, such as -5, loading it should leave the grid in a state it can lay out and paint. An absurd width must not break layout arithmetic or drawing. It should be kept within sensible bounds.

Column widths come straight from the Width attribute of each ColumnInfo when the status is loaded. Nothing keeps them in range, so a width of 2147483647 or -5 ends up in the column table. Once ApplyCol2Var runs and the grid paints, the layout sums column widths and probably overflows an int or produces negative extents. To fix it, I clamp the width when it is parsed: negative values become 0, and anything over 32767 becomes 32767. Clamping at load time, rather than in every layout sum, keeps the limit in one place and means every later consumer only sees sane values. Rejecting the whole status by throwing seems too harsh, because an out-of-range width is recoverable, unlike a non-number.

The test loads three columns with widths 40, 2147483647 and -5. It expects the round-tripped description "10/-1/0:40 20/-1/0:32767 30/-1/0:0". It then applies the columns and paints, so the sanitizers can catch any overflow in the layout. Finally it checks that pixel (45, 30), which falls inside the wide column just past the 40-wide first column, is drawn white.